Duplicate-key checking in the config reader copies every document of a kind, and every child list needing the check, into a temporary vector just to scan it. ConfigDoc values carry children and other data, so these deep copies cost time and memory on large configs for no reason. The check also takes a YAML node parameter that it never uses. The reader should detect duplicates exactly as it does today, with the same diagnostics, but without copying documents and without the dead parameter.

Today Reader::CheckDuplicates takes a const std::vector<ConfigDoc>&, so both callers build a fresh vector from an iterator range. In Read it is model->docs from index first to the end, and in ReadDoc it is doc->children from first to the end. That copies each ConfigDoc, including its nested children, only so a loop can build a std::map of key to const ConfigDoc* and report clashes. The third argument, the YAML list node, is silenced with (void)list and never read. It adds noise and forces callers to pass kv.second.

I plan to have CheckDuplicates take std::span<const ConfigDoc>, which needs the <span> header, and drop the list parameter from both the declaration and the definition. Callers then pass std::span<const ConfigDoc>(model->docs).subspan(first) or the same over doc->children. I prefer this to passing a begin/end iterator pair because the range-for body stays as it is. I also prefer it to passing the whole vector plus an offset, which would leak the slicing logic into the check. One subtlety: the map stores pointers into the range, and they used to point into the temporary copy. Now they point into the real containers. That is fine because nothing is pushed onto those vectors during the call, so they cannot reallocate while the span and the pointers are live. subspan(first) with first equal to size() yields an empty span, which matches the old empty vector. The signature change is private to Reader, so no other callers should need updating, though I'll grep to be sure.

A test should pin down behaviour rather than the mechanism. It should cover duplicate top-level keys and duplicate numeric or SubSignatureLink child keys, each producing the same diagnostics. It should also check that documents with empty keys are still skipped, and that a kind whose documents start partway through model->docs only compares its own documents.